Failure messages from the core reach the user as finished English sentences. That suits the command line, but the window cannot show them in the user's language. Examples are "Cannot write PDF file : …", the notice that an invoice number is already in the invoice register, and the invoice-lookup errors. The core should name each of these messages by an identity and its parts, so the window can word it in its own language. The command line must still print exactly the English text it prints today, so scripts and users see no difference.

Today `prepareInvoiceOutput` builds its failure text by joining strings. It picks one of three sentences, for the PDF, e-invoice or text target, depending on which output the request names. That one string is used in three places: it goes to `prepareOutputFile`, to `prepareOutputTo`, and into the `Status::ioError` raised when the sink fails. `runInvoice` also prefixes "--number: " onto the string that `numberInRegisterMessage` returns. Status is becoming a carrier of a message id plus parts, with its English text derived from them. So the failure should be built as a message with `CannotWritePdfFile`, `CannotWriteEInvoiceFile` or `CannotWriteInvoiceFile`, with the path as its part. The ternary over pdf/xml/text stays as it is.

The message goes unchanged to `prepareOutputFile` and into the sink's `Status::ioError`, so the window keeps the id. I give `prepareOutputTo` the English rendering through `englishText`, because it probably still takes plain text; that needs a look. The lambda captures the message by value so the error it raises stays translatable.

`numberInRegisterMessage` now returns a message rather than a string. Here it is concatenated after "--number: ", which is command-line wording, so I flatten it with `englishText` and let it fall into the free-text overload of `invalidArgument`. That gives up translation for this one path. That is acceptable, because the option prefix only makes sense on the command line.

Other callers of the failure text and of `numberInRegisterMessage`, including the PDF and e-invoice writers in the window, change to match. A test should pin down that the English text of each of these messages is byte-for-byte what it was. That covers the spaced colon, the path part, and the full register sentence after "--number: ". It should also check that a Status raised from a failed write carries the right id and the path as its part.